The virtual chip used in tests has no notion of chip family or crystal trim, so trim calibration cannot be exercised. Its RSSI, frequency offset and meter readings have no reproducible noise source. A chip in power-save mode 3 cannot be brought back except by a replug. Tests also cannot tell which pseudo-terminal the link currently points at. All of these are needed to test the tool against the simulator.

Today ChipConfig holds trace, the MCU score delay and a time scale, and nothing else. The radio model therefore cannot decide which way a crystal trim value moves the carrier, or which trim puts it on frequency. The 8-bit trims of the MORVA families and later raise the frequency as the value rises, while VALLEN's 5-bit trim lowers it. So I add a ChipFamily field, using the type from co_bt_defines.h. It defaults to UNKNOWN, which behaves like VALLEN. I also add xtal_best_cap with a default of 0x13, and a seed so noise on RSSI, frequency offset and the meter can be repeated between test runs.

On VirtualChip, unplug and replug already exist. I add wake() so a test can end power-save mode 3 without a full replug, and a replug still wakes the chip as well. I also add device_path(), which returns the current pseudo-terminal, or an empty string while unplugged or stopped. Its relation to port_path() still needs a check. The model has to carry the family direction, the best trim and the seed, and tests should pin down the trim direction for each family, the fixed seed and the empty path after unplug.